A stop during a server name lookup currently abandons the lookup and leaves it running on a thread nobody waits for. I want the lookup to run on the run's own thread, with a stop that waits for it but only briefly. Tests should be able to supply their own lookup.

Right now Resolve hands getaddrinfo to a detached thread that shares a NameLookup. It then waits on a condition variable in 20 ms steps and returns Stopped as soon as m_waker is woken. Stop returns quickly, but the lookup lives on after the client, and no test can pin down when it finishes. I would rather do the lookup synchronously and keep the wait short. The comment I am writing says the resolver settings are the thread's own. After res_init, I set _res.retrans and _res.retry to 1, which gives one one-second try per name server instead of five seconds, twice. With this, the condition variable and kLookupStep go away.

Once the lookup returns, a woken waker still has to win. In that case Resolve returns Stopped before any failure is logged and before any query is sent. I am adding an optional lookup function to SntpClientOptions, and an empty one means the system resolver. The header may need <functional>, which still needs a look. The comments on the option and on Stop need to state the new behaviour. One test runs "localhost" through the real resolver. Another uses a 300 ms lookup and checks that Stop returns only after it ends, with InProgress false, no gethostbyname error logged, no request sent and no clock setting.